The SM2 point doubling and point addition routines are templated on a field backend, which supplies Mul and Sqr. Their modular additions and subtractions, though, still go through the generic Add and Sub that take the modulus as an argument. On the MULX path this mixes dispatch styles and leaves those steps on the generic code. I want every field operation in these formulas to come from the same backend, so each backend can supply its own add and subtract mod p. The results must stay exactly the same on both paths.

Right now the Jacobian doubling and the two addition routines in Arith call Fp::Mul and Fp::Sqr, but every modular add and subtract is a free-function call such as Add(s, a.y, a.y, F) or Sub(h, u2, u1, F). They take the modulus F explicitly. So the backend chosen through the Fp template parameter controls only the multiplications. The eleven-odd additions, subtractions and halvings per doubling, and the string of subtractions in each addition, always run the generic modulus-parameterised code, whichever backend is in use.

The other side of this is that the field backends now carry their own Add and Sub with the same three-argument shape as Mul. FieldC forwards to zr::sm2p::Add and zr::sm2p::Sub with kP, so the portable path behaves as before. FieldMulx gets hand-written x86-64 versions specialised to p. Add takes the sum, tries subtracting p, and keeps the unreduced sum on borrow. Sub adds back a masked p when the subtraction borrows. I could have kept the F-parameterised calls and specialised elsewhere, for instance by checking whether F is kP inside the generic functions. Routing through Fp fits the existing design better, though: the backend is picked once per operation, and the choice is free inside the loops. It also means Arith no longer needs F for these calls. Whether F is still used anywhere else in the struct needs a look before I think about dropping it.

The change in this file is mechanical: each Add(x, y, z, F) becomes Fp::Add(x, y, z), and likewise for Sub. The operand order stays the same, so the formulas are untouched. HalfP and IsZero remain as they are; they have no backend versions. One thing to check is aliasing. Many calls write into one of their inputs, such as Fp::Add(alpha, t, alpha) or Fp::Sub(t, t, v). The FieldMulx versions read all inputs into registers and write r only at the end, and FieldC forwards to the existing generic code, which already handles these cases. Both should therefore be fine, but I'll keep the aliasing cases in mind when testing.

On edge cases, the asm Add has to handle a carry out of the top limb. That is why c collects the carry and a later sbb folds in the borrow before the cmov. This matters for inputs near p, where a + b exceeds 2^256. Sub must give a correct result when a < b and when a == b. The inputs are assumed fully reduced below p, as the generic versions presumably assume too.

For tests, the field test that compares against BIGNUM should also run FieldMulx::Add and FieldMulx::Sub, only when the modulus is kP, under ZR_SM2_MULX. Those must agree with BN_mod_add and BN_mod_sub over the same edge values as the generic ones. That includes 0, p−1, and pairs whose sum overflows 256 bits. The existing point-operation and signature tests should then confirm that doubling and addition give the same results on both backends.